Some lines in the Shift-JIS helper source run past the project's line-length limit. These are the loop header in SjisCharCount and the one-line lowercase-to-uppercase conditionals in AppendSjisUpper and SjisToUpperInPlace. They cause formatter and lint noise next to the newly added summary and benchmark sources. The file should be brought in line with the project style without changing any behaviour.

SjisCharCount walks the text with a for loop whose header steps pos forward by SjisCharLength(text, pos). That header sits on one line that is too long. AppendSjisUpper and SjisToUpperInPlace each have the same single-line if. It checks that the character is one byte long and lies between 'a' and 'z', then rewrites it with a static_cast<char>. Those lines are also too long. The rest of the file, like the new sources being added, probably already follows the formatter's wrapping. So these three spots are the only remaining differences.

I am only wrapping the lines the way the formatter would. The increment moves to a continuation line, and each if body goes on an indented line of its own without braces. I am not rewriting the uppercase logic into a shared helper, even though the two functions clearly repeat it. That would mix a refactor into what should be a pure formatting pass. Nothing about the semantics changes: the conditions, the two-byte handling and the pos stepping all stay the same. No new test is needed. The existing SJIS tests should still pass unchanged, and a formatter check on the file should come back clean.